The keyboard shortcuts help window and its text box are called Form5 and Text1. These names say nothing about what they are. The same goes for the rest of the shell: Form1, Form8, Form10, Label1, Picture1 and others. Anyone reading the code, writing a test or finding a widget by its object name has to work out what each number means. I want the shortcuts window and its box to have names that describe them, in the class, the member and the object name used to look the window up. Nothing the user sees or hears should change: the title, the text, the font, the size and the screen-reader name all stay as they are.

Today the constructor of Form5 builds a fixed-size dialog titled "Keyboard shortcuts" and sets its object name to "Form5". It places one QPlainTextEdit called Text1 and gives it the object name "Text1". The box has an accessible name, a field colour, a bold fixed-pitch "Andale Mono" font, no wrapping and no scroll bars. It is read-only with no text interaction and no focus, and it is filled from shortcutsText(). The class also overrides paintEvent to draw over the background. None of that behaviour is wrong. The problem is only the names, which give no hint of purpose.

I'll rename the class to KeyboardShortcutsWindow and the member to shortcutsBox. The object names become "keyboardShortcutsWindow" and "shortcutsBox" so they match the names elsewhere: "aboutWindow", "copyToDialog", "moveToDialog", "pictureBox", "messageLine". The object names start with a lowercase letter while the class names are capitalised, which follows the usual Qt habit.

I considered a typedef or alias that would keep Form5 working, but I am not using one. The tests reach into window->Text1 directly and look the window up by its object-name string. An alias would leave two names for one thing and do nothing for the string lookup. A clean rename across the header, this source file and the callers is simpler. The accessible name "Keyboard shortcuts" and the window title stay unchanged, so screen readers and users see no difference.

The rename runs wider than this file. The header declaring the class and its public member has to change with it. Wherever the main window creates this window and brings an existing one forward by name needs a look. It probably compares against the "Form5" string, and that has to become "keyboardShortcutsWindow", or pressing F1 a second time will open a duplicate window instead of reusing the first. The same sweep covers the main window class becoming MainWindow, form() becoming findWindow(), the command IDs, and the other tools windows. Every string lookup has to move in step with its setObjectName call, because a mismatch there compiles without error but fails at runtime.

The help-window test should trigger the keyboard-shortcuts action and find the window by its new object name. It should check that the window is visible and the title is unchanged. It should check that shortcutsBox has 24 blocks, text equal to shortcutsText() with CRLF turned into LF, a fixed-pitch font, and read-only mode. Finally it should trigger the action again and confirm the same window instance comes back. That last check is the one that catches a stale name string left somewhere in the lookup.